The device-detection thread repeats the same camera lookup twice in its run loop. The repeated block fetches the camera at a list position, reports an error if that position no longer exists, and reads the device record. It should be written once, so the two loops cannot drift apart when the error handling changes.

In QDeviceDetectThread::run, two loops ask the container for a camera by index with GetCameraByIndex, which returns it with a reference. The first loop goes over the known cameras; the second checks each detected device against the list. If the lookup returns null, both emit SigErrorMsg(1) and return. Otherwise they fill an _LM_CC_DEVICE_INFO_ through GetLMCCDevInfo and later call ReleaseRef. I want a single private member that does the lookup, the error signal and the record fill. It returns the camera still holding its reference, or null after emitting the signal. Each caller then only returns on null.

It has to be a member, not a static helper, because it emits a signal. The header needs forward declarations of QCamera and QCameraContainer. The caller keeps the ReleaseRef, so the reference counting stays the same. A null means the list shrank between the count and the lookup, so a test should drop a camera mid-scan. It should then check that SigErrorMsg(1) fires once, that SigDetectDevFinished does not, and that no reference leaks.